Assembling a large number of discrete 3D lines into polygons is much slower than it should be. The endpoint lookup that finds the next line to continue a polyline does far more work per search than the data needs, and its memory use per line is heavy. Please make assembly fast on large inputs without changing what comes out: the same polygons, chosen in the same order (the lowest-numbered unused line that continues the polyline), with endpoints still matched within the 1e-6 point tolerance, including across grid borders and for extreme or non-finite coordinates.

Today `EndpointGrid` hashes line ends onto a grid with cells of 2e-6, twice the point tolerance. Each cell holds a `std::set<long>` of unused line numbers. `FindFrom` always probes the full 3×3×3 block of 27 neighbouring cells, does a `lower_bound(from)` in each set it finds, and keeps the smallest accepted number. That is correct, because a point within 1e-6 of p must fall in p's cell or an adjacent one. But almost every probe misses, so each search costs 27 hash lookups. The per-line `std::set` nodes are costly too, and the hash packs neighbouring keys poorly.

The hash is probably the worst part. Keys of nearby cells differ only in their low bits, and the boost-style combine of the three coordinates does not spread those differences well, so many cells likely crowd into a few buckets. I plan to switch to a splitmix-style avalanche `Mix` applied in a nested way over z, y and x, so that neighbouring cells scatter.

For the search, I plan to make the cells much larger than the tolerance, at 1e-4, and to stop probing a fixed neighbourhood. `Span` computes for each axis the cells of v − kReach and v + kReach, with kReach at 2e-6, which is the tolerance plus room for rounding. On most axes both ends fall in the same cell, so a typical search touches a single cell. It touches two on an axis only where p lies within reach of a border. This is cheaper than shrinking the 27-cell probe and keeps the guarantee, since any point within 1e-6 per axis lies inside that span. Big cells hold more lines, but only lines whose ends are near each other, and the `lower_bound` plus the early break once `*l >= best` keeps the scan short.

The sets become sorted `std::vector<long>`. That only works if lines are inserted in increasing order, so I will document the requirement on `Insert`, and the assembler's setup still needs a look to confirm it inserts that way. A line whose two ends share a cell would otherwise be pushed twice, so `Insert` skips the push when `back()` already equals the line. `Erase` finds the line with `lower_bound` and removes it only on an exact hit, so the second erase for a line whose ends shared a cell becomes a harmless no-op. Erasing from a vector is linear in the cell size, which should be acceptable while cells stay small. The constructor takes `nLines` and reserves about two buckets per line, so `Assembler` must pass `nLines` when it builds `m_grid`.

On edge cases, `Cell` still sends NaN and far-out values to the clamped outermost cells, and `Span` passes through `Cell`. A NaN or huge coordinate therefore yields lo equal to hi and the same key as `KeyOf`, and every candidate is still compared exactly afterwards. For very large finite v, the ±kReach may round away, but then the doubles themselves are coarser than the tolerance.

Tests should check several things. Endpoints that straddle a multiple of 1e-4 within 1e-6 still join. The chosen order matches the lowest-numbered accepted line, so outputs are unchanged from before. Closed or very short lines with both ends in one cell assemble correctly. NaN or infinite coordinates do not hang or crash. A large input of many lines completes quickly.